The school mode's exact answers come from a heavy arithmetic library that is loaded as a plugin into the calculator itself on the first exact evaluation. Once loaded it stays mapped for the rest of the session. If that code crashes or never returns, it takes the whole calculator with it. I want the exact work to run outside the calculator process. A broken, missing or stuck exact engine should leave the user with the decimal answer within a bounded wait. Its memory should go away when the mode sits idle, and it should come back transparently on the next evaluation.

Right now ExactEngine is a singleton with a private constructor. On the first evaluation, instance() loads a plugin from the plugins folder beside the program, and available() triggers that load. From then on GiNaC lives in our address space until exit. The header promises the engine "never hangs", but that rests only on input limits: factorials above 1000 and numbers of more than a few thousand digits go to the decimal. Nothing protects us from a bug inside the library itself. A segfault there kills the calculator, and an endless loop freezes it while the mutex is held.

I'm moving the library into a separate helper program, torvane-exact, that sits beside the executable. The engine starts it on the first evaluation and writes one request line. It waits for one answer line, with a timeout that covers process start as well. If there is no usable answer, it stops the process and returns the decimal. The helper ends itself after idleSeconds without a request, so the library's memory doesn't linger. The next evaluation notices the helper is gone and starts it again. I'll keep the plugin-style "load on demand" idea but swap dlopen for a process. Keeping the plugin and wrapping calls in a watchdog thread would still leave a crash fatal and a hung thread unkillable. A process boundary is the only option that survives both.

For this to be testable, the engine has to be constructible with a different program and shorter limits. So I'm adding a small ExactHelper struct holding the program path, timeoutMs (default 3000) and idleSeconds (default 20). There will be a public explicit constructor taking it, a static defaultHelper() for the singleton, and a const helperRunning() so tests can observe the process. The Plugin pimpl becomes a Helper pimpl, and the engine gains private ask(), start() and stop(), still under the same mutex. The copy operations stay deleted.

Edge cases the engine has to handle are a program that doesn't exist, one that exits immediately, and one that crashes after reading the request. It also has to handle one that never writes anything, one that writes a line that isn't a valid result, and one that writes a failure line with a bad place. In every case the answer must be exactly what the decimal path gives. That means "0.5 | 0.5 | same" for 1/3+1/6, and the numeric evaluator's "Division by zero at 2+1" for 1/0. No half-parsed garbage may leak through. The second call must not wait behind a zombie left from the first, so stop() has to kill and reap the process and not just drop the handle.

The test's exact() function gains an engine parameter that defaults to the singleton. brokenHelper writes each misbehaving case as a tiny /bin/sh script in a QTemporaryDir, or writes nothing for the missing case. It builds an engine with a 500 ms timeout and evaluates both expressions twice. Afterwards no helper may be running. helperIdlesOut takes the default helper with idleSeconds set to 1 and gets 2√2 for √8. It checks the helper is running, waits up to ten seconds for it to exit, and then confirms that 1/2 still comes back exactly with a fresh helper running.

Other things need updating too. The header comment and the evaluate() documentation should describe the helper, and the benchmark's wording should read "helper started" where it said "plugin loaded". The build still needs a look, so the helper executable lands next to the tests and the program, and the old plugin target goes away.